Formation names are translated only inside the Qt UI layer, where a private list of the Japanese names maps each one to its translation. The session layer now builds texts in the display language too, such as the greeting that names COM's formation and the status line for building a formation, and it has no way to translate those names. The same formation can then read differently in the formation list and in the session's messages. Both should give the same display-language name from one source of truth.

Today `FormationName` in the UI language file walks a local table, `kFormationNames`, of fourteen Japanese names tagged with `QT_TRANSLATE_NOOP` under the "TFormationList" context. On a match it returns `QCoreApplication::translate` for that name, and otherwise it returns the input unchanged. The session code now speaks through its own `Tr`/`TrArg` helpers, because `Greeting` and `FormationStatus` insert a formation into translated text. So it needs the same lookup without depending on the UI file. Keeping two tables would let them drift apart.

I plan to move the table and the lookup into the session layer as `FormationDisplayName`, which takes a UTF-8 `std::string_view` and returns a UTF-8 `std::string`. The UI's `FormationName` then becomes a thin wrapper around it. I convert out with `QString::fromStdString`, which reads the bytes as UTF-8, so Japanese text survives the round trip. `toStdString` also gives UTF-8 on the way in. The new header has to keep the "TFormationList" context and the exact source strings, brackets included, or the existing translations stop matching and lupdate extraction misses them. Names not in the table, for example custom or future formations, should still come back unchanged. With no translator installed, the Japanese name should come back as it is.

A test should check three things. A known name with no translator returns itself. An unknown name passes through unchanged. The UI wrapper and the session function agree on every one of the fourteen entries. If a test translator can be installed, the test should also confirm that a translated name shows up in both the list and the greeting text. The now-unused `QCoreApplication` include in the UI file probably still serves other functions, so I'll leave it.